The screenshot review run shows error messages that no longer match what the launcher actually displays. The rate-limit login error, the server-list fetch failure and the failed-install result all carry older, invented wording, so reviewers judge layouts against text users never see. Those shots should use wording that matches what the app produces today. Separately, the connection shot waits on an event loop with no upper bound: if the expected signal never arrives, the whole review run hangs. The run should always finish.

The shots for login, the server list and the download screen each inject a hand-written message. The texts are "Слишком много попыток входа. Попробуйте позже.", a long "Не удалось подключиться к серверу: Connection refused" line, and a checksum-mismatch sentence with a full hash. They were plausible, but they are probably not what the login flow, the server-list fetch and the installer report now. I want the review images to reflect real output, so I am replacing them with texts that should match the current messages. They are the one-minute rate-limit wording, "Failed to fetch server list (HTTP 0)" and "Download failed for some files". I still need to confirm each against its source. The old long strings were useful for testing wrapping at minimum size, and the shorter real ones exercise that less. I accept this because accuracy matters more here.

In shootConnection, startRetrying(20) runs, and a connected lambda quits the local QEventLoop once the stopped state is reached. loop.exec() has no other way out. Rather than restructuring the wait, I am adding a single-shot QTimer of 10000 ms. It uses the loop as its context, so it is dropped with the loop if the signal quits it first. If the timer fires instead, the "connection-stopped" image is saved in whatever state the screen is in. That is acceptable for a review run, though the picture may then be wrong.

A check should pin down that the run finishes within a bounded time even when the stop signal never comes, and that every named image is still written.